When a track's entry in the executable's track table points outside the file, or is too short, the explanation reaches the user as a bare string. Each caller then has to attach the exe path on its own, and the GUI, the CLI table listing and the record reader each do it differently. The problem should carry its message without naming any file. The GUI and CLI should then present it as a refusal about the exe path, the same way they present other refusals.

Today TrackEntryProblem returns a std::string formatted from kExeRecordOutside, kExeRecordTooShort or kExeRecordPastEnd, and an empty string means the entry fits. So every caller tests whether the string is empty. WriteBuiltInMagicFile passes the text and exePath to ShowMessage with MessageType::Error. The CLI's RunTable calls ui.Report. ReadExeRecord throws Error. The empty-string convention is easy to misread, and a plain string cannot be handed to the UI's refusal path, which wants something that is then tied to a file. I'll return std::optional<Refusal> instead, where nullopt means the record fits. Each failure then wraps the same formatted message in a Refusal that names no file. I'm keeping the three checks, their order and their bounds exactly as they are.

Callers then use problem->About(exePath) with ShowRefusal in both the GUI and the CLI, which puts the file on the refusal at the point of display. RunTable still needs the plain text for its problems array, and ReadExeRecord still throws Error, so both take problem->Message(). The header comment should say that the refusal names no file, and the header needs to include Refusal.h and <optional>. The fuzzer's check becomes !TrackEntryProblem(...) == fits. A test should confirm that each of the three bounds yields a refusal carrying the expected message, and that an entry that fits yields nullopt.